With a low open-file limit, the engine can run out of file descriptors. It keeps reader and writer database connections open between operations and sizes its caches without regard to the process limit. The kept connections should fit within that limit, and a caller that hits the descriptor ceiling should have a way to free one kept connection and retry instead of failing.

Today `open_engine` sizes the read cache from `read_cache_max_entries` alone and the writer cache from `kWriterCacheMaxEntries`, which is 64. The writer cache comment assumes those 64 connections stay within the process's descriptors. Each kept connection holds three descriptors, and nothing looks at RLIMIT_NOFILE. Under a small soft limit the caches alone can use up the descriptors. A new connection or socket then fails, and nothing gives back an idle one. I want the engine to take both bounds from a budget computed against the open-file limit. The read cache keeps the smaller of the configured maximum and that budget, and stats should report the bound actually kept. `EngineConfig` gets an optional `open_file_limit` so tests can pin the limit. When it is unset, the engine reads the soft limit at open.

Sizing alone does not cover everything, so `Engine` also needs `release_kept_connection`. It should close an idle reader first, and otherwise the least recently returned kept writer. Readers go first because their caches can be rebuilt cheaply, while writers carry per-world state. For an engine-level caller the world to exclude is probably empty, so any idle reader qualifies. It returns false when none could be closed, so the caller knows a retry is pointless. For tests, the server harness should launch the binary under a lowered RLIMIT_NOFILE. A test should check that many worlds can still be read and written without descriptor errors.